Loading a document with a large embedded text is slower than it should be, because the text's SHA-256 digest is worked out on the same core that reads and decodes it. Large texts should load faster, with exactly the same digest as before.

Today ReadStreamBase64 reads a chunk of base64, decodes it into one output buffer, and then feeds that buffer to the digest before reading the next chunk. Hashing therefore sits on the critical path, and its cost adds to the decode cost. SHA-256 is strictly sequential, so I cannot split it across chunks. What I can do is overlap it: one long-lived worker thread hashes chunk N while the caller reads and decodes chunk N+1 into a second buffer. Each hand-over waits until the worker is idle, so order is kept and a buffer is reused only after it has been hashed. I prefer this to a thread per chunk or a pool task, since those add setup cost per chunk and still have to be serialised.

Small texts keep the plain serial path, because starting a thread costs more than it saves there. The check-only path needs no second buffer. An exception thrown inside Update must be carried back and rethrown on the next hand-over or at Finish, and the destructor must stop and join the thread. The test should cover sizes that probably fall on both sides of the threshold, including one that ends in an odd, partial final chunk. It should load each in both text-on-demand modes and check that TextSha256 equals QCryptographicHash's SHA-256 of the original text.